When a create step fails early, either because the module start-up refuses (no tool path open) or because the translation table fails, the host's solid permissions still get overwritten on the way out. They become 0/0 on a session's first call, or whatever an earlier call saw. A failed create should leave the host's permissions exactly as they were.

Today DRVSOL with any mode other than 1 unconditionally calls ps_perm_set(SOLSAV, DBSAV). Those saved values are only filled in when mode 1 runs ps_perm_get. A create that fails at the start-up or at the translation table goes through the release before the save ever happened. So the restore writes stale values: whatever SOLSAV/DBSAV held, which is zero early in a session or leftovers from a prior call. I'll add a per-call flag, perm_saved, to DrvState. Mode 1 sets it right after saving, and the restore only writes when the flag is set, then clears it so a second release in the same call can't reapply. This is simpler than moving the restore earlier or reordering the failure paths. It keeps the single exit, and it ties the restore to whether the save actually happened. I'll also update the header comment for DRVSOL.

The test loops over tp_open false and true to cover both failure points. For the table failure, a lambda passed to DRVSET sets status to -1. It sets the host permissions to 1/1 beforehand, runs DRVCRE and expects status -1. It checks that "TOOL PATH IS NOT OPEN" appears only when the path is closed, and that ps_perm_get still reads 1/1.